In the C locale, an Exchange profile whose name the code page cannot hold is not handled properly. The logon can read it back with '?' in place of each such letter and hand that to MAPI, which may then open a different profile. It can also store the '?' form over the real name. The profile settings dialog gives no clear refusal either. The end-to-end logon test that walks these names is disabled for this reason.

What is wanted:
- The profile settings dialog lists such a name whole and refuses it with an error box that names it.
- Nothing is ever stored with '?'.
- MAPI asks for the profile at each start.
- A name stored whole by a UTF-8 desktop survives an Apply.
- The test runs again in both locales.

At present, walkTheExchangeLogon drives the program to choose a profile and close. When the name is not "held" (C locale and not a Western name), it only checks that the registry value is empty or the whole name. It runs a second session in every case but checks its exit code and the combo only when the name is held, so the C-locale path is barely pinned down. The whole test is marked DISABLED because these faults are open. The comment above it lists the remaining faults, which include profile names not being refused field by field in the C locale.

The cause is in sessionBegin. It reads the profile value with the narrow readString, so a Cyrillic name comes back with '?'s. That string goes to MAPI, where it could match a profile literally named with question marks. Afterwards getCurrentProfileName writes the narrow current name back, again with '?'s. I mean to read the value wide and convert it to the ANSI code page only if the conversion is exact; otherwise the profile stays empty and MAPI asks. The write-back gets a separate result for "name not held" that leaves the registry alone. The length limit is then counted on the wide string. I prefer this to stripping or escaping, because any narrow form of such a name is a lie to MAPI. Leaving the value as it was keeps a UTF-8 desktop's choice intact.

The profile settings dialog needs the same care. It has to list every name whole and select the stored one by its whole name, not by the '?' lookalike. On OK it has to refuse such a name with an error box that names it, store nothing, and stay open. The error box is needed because the logon could not use the name anyway, and silently storing it would only make MAPI ask without explanation.

The edge cases are these. With no stored value, MAPI asks and nothing is stored. With a whole Cyrillic name stored, MAPI asks and the name stays. A Western name is used without asking. A profile in use whose name has 64 characters does not fit, so none is remembered. A lookalike profile literally named with '?'s must never be picked by accident, so both it and the Cyrillic one belong in the fixtures.

In this end-to-end test, the unheld path now has to dismiss the refusal, probably with the "click 2" step before closing. The test should check that exactly one box appears, with the full message text that includes the name. The second run should then succeed in every case. It should show the MAPI chooser dialog (7101) exactly when the name is not held, and the combo should show the name whole in both locales. The registry should end holding the whole name.

After that, I drop the DISABLED prefix and rewrite the comment above the test so it states what is now guaranteed for profile names in both locales. I do not claim anything about the other fields the old comment mentioned. Those still need a look on their own.